Three places ask the user to pick a sort order before repeating or printing: after loading a log, after opening a layout document, and before printing. Each copies the same message formatting and answer handling. The ask-and-sort step should live in one place so that all three behave the same.

The log loader's AfterLoad, the document-opened handler and PrintJob::Prepare each format a message holding the QSO count into a 512-byte buffer with snprintf. Each then calls Ui::AskSortOrder and switches on Ascending or Descending to run its own sort with a descending flag. The print path also passes withCancel as true and, on Cancel, redraws and returns false. I'll add an inline helper next to SortDialogModel in the sort dialog header. It takes the Ui, the message, the count, withCancel and a callback taking a bool descending. It sorts only on Ascending or Descending and returns the answer, so the print job can still test for Cancel itself.

A callback fits better than returning an optional direction. The loader and the opened-document code call hooks.SortStore while printing calls doc_.SortBureau, and a callback keeps each call site to one line. The message is a format string, so it still goes through std::string to get a terminator. The count is still cast to unsigned. The header needs cstdio, functional and string, and the three callers include it. A test should check that No and Cancel never call the callback, that each sort answer passes the right flag, and that the count lands in the formatted text.